The benchmarks for the customer products table only measure reads: how fast the customer's products tab fills, with the table and without it. Nothing measures what keeping the table up to date costs when data is written. We want benchmarks for the common writes: importing brochures again, adding a large invoice for a busy customer, and changing the quantities on that invoice. Each should run with the table and its triggers in place and with the table dropped, so the extra cost on writes can be weighed against the gain on reads.

Today the benchmark file has a helper, productsApp, that opens a static copy of customer-products.kdf made once through KovoBench::copyOfDataFile. It drops the table unless summary is set, so the tab groups the lines as it did before the table existed. BM_CustomerProductsTab uses it with the summary and most arguments. Every benchmark shares that one copy, which is fine as long as they only read. Write benchmarks would change it, and the read numbers that come after would then depend on what ran before.

So the write benchmark gets a copy of its own, customer-products-writes.kdf. I give productsApp an optional copy path that defaults to an empty QString. When it is empty the helper falls back to the static read copy, renamed readCopy, so the existing callers behave as before. The comment above the helper changes to match: the default copy is the one that only reads. A second helper would repeat the table dropping, and this way it stays in one place.

BM_CustomerProductsWrites takes two arguments. The first picks the write: 0 re-imports the brochures of the two newest campaigns, 1 inserts a new invoice of 60 lines for the busiest customer, and 2 bumps the qty of those 60 lines. The second, triggers, is passed as summary, so 1 keeps the table and its triggers and 0 drops them. The campaigns come from selecting the newest two campaign ids. customerWithInvoices(true) probably picks the customer with the most invoices, but I should check what its argument means. For the import, BrochureExchange::ExportFile writes a file into KovoBench::workFolder() before the loop, and each iteration calls ImportFile and expects ExchangeFile::Result::Done. I need QDir and the BrochureExchange header for this.

The invoice insert writes ordernumber 9 and the first campaign. The line insert takes 60 products of that campaign, ordered by prodcode, and ties them to max(id) of invoices. Both go through ExecuteInTransaction, so each iteration of write 1 runs as a single transaction and adds another invoice. The file grows over the run, which I accept because the cost per invoice should stay about the same. Write 2 needs an invoice to exist first, so I insert one before the loop and skip with an error if that fails. Its update then targets the newest invoice's lines on every iteration.

There are edge cases. If the file has no campaigns, campaigns.value(0) gives 0 and the inserts hit no products. Write 1 would then add an empty invoice and measure little, which is acceptable in a benchmark. Any failed write calls SkipWithError, so a broken run is reported and not timed as fast. Because the writes copy is static, state carries over between argument pairs within a process. With triggers on, the table stays consistent. With triggers off, the table is gone anyway.

Alongside this, the CustomerProducts module gains Disagreeing, a check over the whole table that returns up to limit customer ids, lowest first. After heavy writes like these, it can confirm the triggers kept the table right. The tests pin down that it is empty after a rebuild, that it names Bob after his qty is changed, that it names Ann and Bob after one of Ann's rows is also deleted, and that a limit of 1 returns only Ann. The benchmark itself needs no test. It only has to skip loudly when a write fails.